Skinned buttons are only checked for their state, never for what they actually draw. When a button is disabled or hovered, nothing verifies that it shows the right bitmap. The main window and the other dialogs also use different images for these states. I want a test, for every skinned button in every dialog, proving that the normal, disabled and hovered looks match the expected images.

Today the dialog table in this header says which dialogs exist and where they sit, but nothing records which bitmaps each skinned button uses. So a test can only check flags such as isDefault or IsHover, not the pixels. I want one table, next to kDialogs, that holds for each dialog and control id the normal, pressed, hover and disabled bitmap numbers. A test can then walk every entry, build the dialog, apply the skin and compare the grabbed button against the loaded bitmap. The table must state the real convention. In main window 102, pressed doubles as hover and normal doubles as disabled. In dialogs 134, 308, 229, 139, 264 and 265, one image serves pressed, hover and disabled. Without that, disabled would wrongly be expected to look pressed in one family or normal in the other.

Keeping the data in the same header as the dialog list lets tests reach it as product::kButtonSkins. This avoids hardcoding numbers inside the test, and the skinning code could probably share it later, though that still needs a look. The test should show the hidden main-window buttons explicitly. It should compare by share of matching pixels with a 0.9 threshold rather than exact equality, to survive edges. It should check normal, then disabled, then hover via a mouse move, and normal again after a leave event.